While a form file is being read, removing a component (for example, when a failed read is undone) notifies every sibling. That makes loading quadratic in the number of components. During loading, only components linked to the leaving one by FreeNotification should hear of its removal.

Today Notification first drops any free-notification link on opRemove. Then, while the owner is csLoading, it returns early only for opInsert. Every opRemove still walks all owned components from the last index down. When a failed read is rolled back, each removal reaches every sibling, so undoing the read costs as much as the quadratic reading we already avoided for inserts. I can't skip removals outright during loading. A sibling that asked for FreeNotification would then keep a stale reference. The comment I'm writing says the destructor makes the same distinction, so I follow it: a removal is broadcast only if the leaving component carries csFreeNotification. A null AComponent now falls through to the loop, even for opInsert.

A component flagged csFreeNotification still reaches every sibling, not just the linked ones. That is coarser, but it is correct and rare during a read. The existing test needs updating. An insert and removal of an unlinked component during loading should log only the owner's entries. After B->FreeNotification(C), removing C should also reach b.